Several tests stand in a serial device with a pseudo-terminal, and each one does it by hand. Each opens the pair itself, puts the master side in raw mode, and writes and reads raw descriptors through the Linux pty headers. The copies have already drifted: one sets the master non-blocking and another reads with select. The document-sources test does the same inline. All these tests should share one pseudo-terminal helper, so the setup behaves the same everywhere and the tests carry no low-level terminal code.

Right now the document-sources test holds raw master and slave descriptors as members. In initTestCase it calls openpty, makes the master raw with tcgetattr, cfmakeraw and tcsetattr, and keeps the slave's name as the terminal that the serial source opens. During marking it writes the port record with ::write on the master and checks the count. In cleanupTestCase it closes both descriptors by hand. The power-show, serial-port-source and serial-port page tests each hold their own copy of the same code, with small differences in how the power-show and source tests read back.

I'm moving the shared work into one MkPseudoTerminal object. It opens and configures the pair when it is built and closes it when it is destroyed. It exposes name, isOpen(), write() and read(). With that, this test can keep the terminal as a plain member. In initTestCase I only need to verify that it opened and copy its name. The manual closes leave cleanupTestCase, which then only resets the program folder path. The write at marking becomes device.write with an explicit nine-byte QByteArray. The explicit length matters because the record starts with \x02 and ends with \x03\n, and I want the byte count spelled out rather than left to a C-string length. The unistd, fcntl, pty and termios includes go away.

One edge case: building the pair can fail, so isOpen() has to report that, and the tests must check it before using name. Another: the master side should stay raw so the bytes go through unchanged. The other tests move over too. Power-show resets a unique_ptr per test, the page test aliases the helper, and the source test inherits from it. They should all keep passing unchanged, which shows the helper's write and read match what each local copy did.